The standing-start launch model is too simple. While the clutch slips, the engine is pinned at the launch speed and only its torque at that speed reaches the wheels. The clutch locks once the car reaches the road speed matching the launch rpm. A real launch works differently: the clutch can pass more torque than the engine makes at that moment, the flywheel gives up the difference, and the engine's speed falls until the clutch locks. I want slipping launches modelled that way, with flywheel inertia and tire grip both mattering, so that 0–60 and quarter-mile times reflect them.

Today `Accel` handles `TPhase::Slipping` by taking `EngineTorque` at `LaunchRPM` and leaving `EngineMass` out of the mass, then clamping by `TractionAccel`. `PhaseAt` takes a launch flag and treats the car as slipping while its speed is below `SpeedAt(LaunchRPM, gear)`. `EventSpeed` ends the phase at that speed. The engine's speed during the launch is therefore a constant, and the flywheel's stored energy plays no part. A car launched at a speed where its curve is weak gets only that weak torque, however heavy its flywheel.

I want the clutch to pass the engine's peak torque, or what the tires carry if that is less, whatever the engine gives at that instant. The difference between engine torque and clutch torque then spins the engine down through its inertia. That makes the engine's speed a second state variable. I'll carry `Launching` and `SlipRPM` in `TState`, extend `TDelta` with an rpm change, and integrate the rpm rate alongside velocity in the same RK4 stages. The simpler option would be to keep the fixed launch rpm and just swap in peak torque. That would hand out torque with nothing paying for it, and it would give no natural lock point. The lock is better found where the engine's speed meets the speed the wheels turn it at. So slipping becomes a flag that starts at standstill when `LaunchRPM > 0` and is cleared in `Step` once the slip crosses zero. `PhaseAt` then no longer needs its launch argument, and `RollOn` simply never launches. `EventSpeed` drops the lock speed, since the lock is now dynamic.

Several edge cases follow. The rate of change of the engine's speed is capped at zero when the engine is at or above `LaunchRPM`, because the driver holds it there rather than letting it rise. Below a floor, the lesser of the launch rpm and the curve's first rpm, the clutch passes no more than the engine gives, so the engine never bogs below its data. `Step` clamps the integrated rpm to the range from that floor to the launch speed. When the slip changes sign inside a step, I shorten the step by linear interpolation of the slip before and after, then redo it so it lands on the lock. If the step instead hits a shift or limit event, the launch ends there too. `NoteRPM` should report the slipping rpm rather than the launch rpm.

Stiffness is the real hazard. A light flywheel against a steep torque curve makes the rpm equation fast, and RK4 diverges if the step exceeds roughly inertia over slope. I'll compute the steepest slope of the curve in N·m per rad/s, and in the standing start cap the step to inertia over that slope while slipping. Zero inertia would divide by nothing. So the effective inertia is at least the slope times the smallest step, and at least a tiny absolute value; an engine that light settles within a step anyway. A curve flat from zero rpm has zero slope, and then the largest step applies.

The Z3's documented figures will move slightly: 0–60 goes to 6.08 s, the quarter mile to 14.74 s, and a 9.41 figure to 9.42. The UI and CSV expectations need updating to match. A km/h comparison tolerance also needs widening, since both values are rounded to two decimals.

The clutch test should pin down two things. With a huge flywheel and unlimited grip, the car gains at the peak-torque force all the way to 30 mph, whether the engine gives 200 or 270 at the launch speed. With grip 0.5 on all wheels, the acceleration is grip times g.